Crash recovery rolls back whatever journal it finds in a table directory as long as the header's CRC passes. A journal copied in from another directory, one left from an older layout, or one naming files that are not tables can still be applied, and that overwrites good tables with someone else's pages. A journal that is damaged past its header stops recovery with a bare data error. Recovery should apply a journal only when it provably belongs to this directory and fits the files as they stand. Any other journal should be kept aside, never applied or deleted, and the caller told what was found and why.

Today the journal header is "XBJOURN1", the body length, the entry count and a CRC of bytes 0–19. `recover` treats a header that is missing, short or fails that CRC as never acted on, and removes the journal. A good header over a body that fails a CRC or runs short returns kErrData and leaves the journal in place. Nothing ties a journal to its directory. An 'F' entry records only the file number, the original size and a name, so a whole, well-formed journal from elsewhere passes and its pages get written over whatever files here carry those names. `recover` reports only a bool, so the caller cannot tell "nothing there" from "something odd there".

I want recovery to prove ownership before it writes a byte. That means a new layout, "XBJOURN2". Its header carries a 16-byte directory id and a CRC of the whole body, and its own CRC now covers bytes 0–39. The id comes from a `changes.id` file of random bytes that the journal creates the first time it commits in a directory, which is the job of a private `directoryId`. Each 'F' entry gains the size after the change and the first 32 bytes before and after. With those, recovery can check that each file stands somewhere between its two states: its size lies between the two sizes and its head matches one of them. Pages must lie inside the earlier size at whole page offsets. They must also cover everything a shrinking change cut off, so a rollback never has to pad a file. Names must be the directory's own .dbf, .dbt or .ntx files in any letter case, with no '/', each named once, and any link among them must point within the directory. That is why `Journal` now forwards `kind` and `staysIn` to the base env.

One alternative the code suggests is to keep removing journals that fail checks, the way it removes torn headers today. I reject that, because deleting evidence of an unfinished change is worse than refusing to act on it. Another is to return kErrData as before, but that leaves the directory blocked until someone acts by hand. Instead a journal that fails is renamed beside itself: "changes.jnl.damaged-YYYYMMDD-HHMMSS" when it is torn or fails a CRC, and "changes.jnl.foreign-…" when it is whole but not this directory's. An XBJOURN1 journal carries none of the new marks, so it goes down the foreign path. The only case still removed outright is a header whose 512 bytes are all zero. Since the header is written after the body is synced, only that case proves the journal was never acted on. A header that has begun but is not whole now counts as damaged.

Reporting changes too. `recover`, both the static form and the member form, takes a `Context::Recovery*` holding `rolledBack`, `keptAs` and `why`. That struct lives in xbase.h, so this header includes it. A static `fault` answers "why would this be set aside" without changing anything, and the Context wraps it as `journalFault`. `Context::journalLeft` should test `kind != Missing`, so that a link named changes.jnl also counts as a journal.

The journal, the id and the lock belong to the engine and must never be followed through a link. The journal and the id are created with O_EXCL. A link under any of the three names is refused or set aside rather than written through. The header comment has to state all of these rules, because recovery's behaviour rests on them.

For tests, snapshot and putBack must ignore `changes.id` alongside the lock, and putBack needs `remove_all` now that a set-aside entry could be a directory. The crash-at-every-step and failure-at-every-step tests should assert that `keptAs` stays empty. The torn-journal test moves its "header whole" threshold to body size plus 44. It also needs a "header begun" case, where the journal is set aside as damaged. Further tests should cover foreign ids, old-layout journals, bad names, uncovered shrinks and links.